When a bar's text is wider than the bar (for example a long reading like "10240.00 MB" in the compact layout's narrow bars), it is simply clipped at the right edge, so a unit or a letter shows half-drawn. The bar should only ever show whole text that ends inside the bar, while text that fits stays exactly as it is drawn now.

Right now the bar draws its text into its own rectangle and lets the painter clip whatever runs past the edge. In the compact layout a bar is only 77 by 12 pixels, so a long reading is sliced through mid-glyph, often right in the "MB". That looks broken and can be misread as a different unit. The cause is that nothing measures the text against the width before drawing it. One option is Qt's elided text, but an ellipsis takes room the bar doesn't have and still cuts the reading. Shrinking the font at 12 pixels high would make it unreadable. I'd rather measure with the font metrics and draw only whole text that fits, leaving a gap before the edge. Text that already fits must take the same path as before.

The test should resize the bar to 77 by 12 and set value 0 and white text, so any bright pixel is ink over the blue background. It then finds the columns that hold ink. "12.00 MB" must end before column 60, unchanged. "10240.00 MB 10240.00 MB" must reach at least column 65 and end before column 76, which shows that the visible text runs across the bar but isn't cut at the edge.